The engine offers no way to attach a script debugger. Such a tool needs to pause a running script before a record, act at the start of every game frame, and take key presses before the game gets them. Without these hooks, stepping through scripts while the game runs is impossible.

Today RunGameFrame goes straight into sound and system input. HandleKeyPress passes every key to the full-screen toggle, then to the confirmation and side-menu handling, then on to the game. RunStepLoop calls interpreter_->Step() until the answer, the step cap or the 12 ms budget ends it. Nothing outside the engine can step in. I am adding optional hooks held on the Engine, a frame hook and a key hook, each left empty by default. The record gate is consulted from ScriptRunner::HoldBeforeRecord, and when it holds, the interpreter answers with a new step result, kStepHeld. RunStepLoop has to break on that answer at once, whatever credits are left, because no record ran. Treating it like kStepBlocked would probably let the loop go on or count it as progress.

The key hook runs after the full-screen toggle, so that toggle always works, but before the confirmation and side-menu branch. That lets the debugger take keys even while a menu is open. The frame hook runs first in the frame, before sound and input. Tests should check three things. A gate that returns true stops stepping within that frame and leaves the record unrun. A key hook that returns true keeps the key from the game. With no hooks set, behaviour is unchanged.